Two of the game's test files each carry their own private copy of the code that reads pixels back from the window and checks that a line of text is drawn in white at a given size and position. The copies have already drifted apart: one has a helper for asking whether any pixel in a rectangle is lit, and the other does not. A fix to one copy won't reach the other. These screen-inspection helpers should be written once and shared by every test that needs them, and each test should behave as it does now.

Right now this test file defines a `Frame` class in its anonymous namespace. The class reads the whole window once with `SDL_RenderReadPixels` in ARGB8888 format. It offers `At(x, y)`, masked to the RGB bits, and `Lit(x, y, w, h)`, which reports whether any pixel in a rectangle is non-black. The file also defines `ShowsText`. That function opens DejaVuSans at the requested point size, renders the line in white with `TTF_RenderText_Solid`, and draws it alone on a cleared window. It captures that as a reference `Frame` and clears the window again. Then it compares the reference pixel by pixel against the frame under test, clipped to `kWindowWidth` and `kWindowHeight`. It fails if the reference lights nothing or if any pixel differs. Another test file holds a near-identical copy that lacks `Lit`.

The cause is plain duplication, with the copies already diverging. Both files depend on the same window size and on the `harness::Renderer()` and `harness::ClearWindow()` helpers, so I'll move `Frame` and `ShowsText` into a shared harness header, `harness/Screen.h`. Each file then pulls them in with `using harness::Frame;` and `using harness::ShowsText;`, and the call sites stay unchanged. One alternative is to keep local copies and only sync them. That leaves the drift problem in place. Another is to fold these helpers into GameHarness.h, but a separate screen header keeps the pixel-reading code apart from session setup.

The shared version has to be the superset, so `Frame` must keep `Lit`, because this file uses it. The shared code can't rely on each file's local `kWindowWidth` constant. It needs its own window dimensions, and those should probably come from the harness so they match the window it creates. That needs a check. The header also has to carry the includes the local copies got from their files: SDL_ttf, gtest's `AssertionResult`, `<vector>` and `<string>`. The one-line side effect must be kept: `ShowsText` clears the window, and the comments say so. I'll keep the font path relative, as it is now, so it still resolves from the working directory the tests run in.

No new behaviour comes in, so the existing tests in both files are the check. Every `ShowsText` and `Lit` assertion should pass or fail exactly as before. It is worth confirming that a mismatch still reports how many pixels differ along with the line and its coordinates. It is also worth confirming that an empty reference still reports that the line renders as nothing. That shows the failure messages came across intact.